The back end (for example the tray, when a reminder is switched on or off) needs to persist a store it opened directly. It must not block the caller while doing so. It also needs to learn whether the save failed. Today only page-driven saves are queued on the task runtime and flushed at shutdown. A back-end save that has not yet run when the runtime stops is lost, so the user's change silently disappears.

StoreService already tracks page saves through Entry::save_queued, and write_queued_saves goes over by_rid_ after the runtime stops to write anything that never started. Stores the back end obtains through `open` have no Entry in by_rid_; they are held only weakly in shared_. So nothing records that a save was asked for, and nothing would flush one at exit. I could hang the back end's stores on Entry as well, but those entries are keyed by resource ids that belong to pages. Mixing the two would muddle rid lifetimes. Instead I am adding a separate BackEndSaves list, held through a shared_ptr so a spawned task can outlive the service safely. Each Save carries an atomic queued flag. The task and write_queued_saves both claim a save by exchanging that flag to false, so exactly one of them writes it. When the exit path wins, `done` is not called.

At exit, several waiting saves may point at the same store. One save writes all of a store's changes, so I skip duplicates and count each store once. Failures go to diagnostics. In the task, exceptions from save are turned into the error text passed to `done`. Tests should pin down three things: a save spawned but not run is written by write_queued_saves and counted once per store; a save that runs normally reports its outcome to `done` and is no longer queued; and a thrown error reaches `done`.